Windows that have a native backdrop are currently mapped off-screen as soon as they are created, to warm up before their first show. With two monitors this costs about 70 MB of composited web views, and it also makes the first real show slower. The backdrop image can already appear in the first frame without the web process. I want windows to stay unmapped until the program actually shows them.

Today, `create_window_here` calls `start_warming` for native-backdrop windows. That maps the window off-screen at `kOffScreen`, made override-redirect and given an empty shape so nothing reaches the screen or takes the pointer. `on_warm_tick` then polls every `kWarmTickMs` until the page has loaded and settled, or until it gives up by tick count or by `kGiveUpMicroseconds`. Meanwhile the header carries `warming`, `placed_x`/`placed_y`, `warm_source`, tick counters and `warm_started`, and show, hide, focus and move have to respect that state. Show and focus call `stop_warming`. Move only records the position. Hide also does a raw `gdk_window_hide`, in case X still has the window mapped. `facts_here` pretends the window is hidden and reports the recorded position. The warm-up existed because a first show took about 300 ms. Now the held-paint path (`reveal_when_drawn`, `held_dim`) puts the darkened image on screen without waiting for the page, so the warm-up only adds memory and work.

I'll remove the warm-up outright rather than gate it. That means deleting the fields and the declarations of `start_warming` and `stop_warming`, the tick callback and its constants, and `set_invisible`. The destructor no longer removes `warm_source`. Show, hide, move and facts become plain GTK calls again. The file comment should explain why windows aren't pre-mapped. The backdrop test is renamed from "during warm-up" to "shown at once". It must still find zero pixel differences when the window is shown immediately after creation, while its page may still be loading, and again after a hide. The benchmark comment also needs updating.